The benchmark for loading the position dialog with the automatic proposal still builds and loads the full form. The application, though, no longer takes that road when the proposal is automatic, so the numbers describe code the program does not run. It also covers only the embedded database, never the same file through the SQLite ODBC driver, and it reports no peak memory. I want it to time the road the program actually takes, on both connections side by side, with peak memory. It should end with a readable table, one row per configuration, that shows the worst load-over-floor ratio against the 1.5 target.

Today `CargaDelDialogo` constructs a `frmPosicionEntradas`, sets the article, depot, unit, quantity and `eProposicionAutomatica`, and calls `Form_Load`. It counts rows from `MSFlexGrid1`. A `Contador` connection records every statement that goes through `openRows`. After each load those statements are translated with the SQLite dialect and replayed straight on the backend handle to get the floor. The connection string is always the embedded `(sqlite)` one, and registration goes through a single `BENCHMARK` macro with an `Apply` over positions, depth and balances.

The need comes from the assignment form. In `PidePosiciones`, when `PropuestaAutomatica` is set, it now skips the dialog. It builds a `PosicionEntradas` over `DatosPosicionesSql` reads and `GrillaMemoria` cells and calls `CargaYAcepta`. Timing the form would now measure widget construction that never happens on that road. So the load in the benchmark becomes that same trio, the rows come from `celdas.Rows()`, and the "nothing was placed" check moves to `dialogo.Posiciones`.

Moving the reads off the form may also move some of them onto cursors. If that happens, counting only in `openRows` would undercount statements and leave the floor short. I add an `openCursor` override to `Contador` that records the source only when a cursor actually comes back. When the base returns none, the statement falls through to `openRows` and gets counted there, so nothing is counted twice. I should still confirm in `db::Connection` that this fallback really works that way.

For ODBC I add a fourth argument, the route. The ODBC case opens `DRIVER={SQLite3};Database=%1;` on the same file. There is no SQLite handle on that route, so the backend pointer is null and the floor is skipped. The dialect still takes its collation from `cn.backend()->literalCollation()`, which assumes the ODBC backend exposes one; that is worth checking. The ODBC run's own floor and ratio therefore stay at zero. The summary reads the floor and ratio from the embedded run and reports ODBC only as load time and as a multiple of the embedded load.

I want the two routes of each configuration to run next to each other, so their ratio compares runs made under similar machine load. The `Apply` form cannot interleave them nicely under a name I can look up later. So I register each combination explicitly with `RegisterBenchmark`, with `ArgNames` of positions, depth, balances and route, and keep manual time, milliseconds and `MinTime(0.5)`. This makes result names predictable: `CargaDelDialogo/positions:N/depth:D/balances:B/route:0` or `route:1`. The end-of-run table looks results up by those names.

Other pieces have to follow. `CorreSinVentanas` has to accept a registration callback and a reporting callback that receives a `ResultReporter` with `counter()` lookups. Peak memory needs `resetPeak()` before each configuration and `peakMB()` at the end, which presumably live in the bench support too. The table skips any configuration whose embedded load is not positive, which covers runs filtered out on the command line. It keeps the worst embedded load-over-floor and prints it against the 1.5 target. For correctness rather than speed, a test should pin down that the in-memory road proposes the same positions and quantities as the form on the demo database. Then the benchmark measures the same behaviour the operator would have accepted.